When a level is loaded, only start points and toilets appear. Throwers, bubble vents, bubble blowers, droppers, bumpers and fading bumpers in the level file get no object, so those levels play empty and cannot be finished as designed. Every level-file kind, ids 0 to 7, should now produce its object at the position the level gives. Ids of 8 or more and negative ids should still place nothing.

In World::createObject the switch over EntityType returns a StartPoint or a Toilet. The cases for Thrower, BubbleVent, BubbleBlower, Dropper, Bumper and FadingBumper fall through to the default, which returns nullptr. That default is what the comment promised until each class existed. The x and y parameters carry [[maybe_unused]] because some ids ignored them. Those classes now exist, so the missing piece is the mapping. I give each case its own `return new X(x, y)`, include the six headers, drop the [[maybe_unused]] markers, and reword the comment to say this switch is the single place mapping level ids to classes. The default stays as it is for ids 8 and above and for negative ids.

I could spread the construction across a registry or per-class factories. One switch keeps the id-to-class mapping readable in one spot, and it matches how StartPoint and Toilet are already built. FadingBumper derives from Bumper and builds through Bumper's constructor with its own EntityType, so the two must stay distinct cases and not share a fall-through. The constructors take int, and createObject takes std::int32_t, so they fit. I still need to check that each class's header declares a two-argument (x, y) constructor.

A test should load or call createObject for each id from 0 to 7 and check that the returned object is non-null, has the matching type and is at the given position. It should also check that 8 and -1 return nullptr.